The object-creation code reports the same failures twice: a ProgID that cannot be resolved and a class that cannot be instantiated each have their own throws, although they carry identical messages. This duplication makes the error handling harder to read and easy to let drift apart. It should be reduced to one path per caller kind, and the errors that scripts see must not change.

In CreateObject, a `known` flag records whether CLSIDFromProgID succeeded. After the registry look ends, one pair of ThrowComError calls fires when `!known`, and another pair fires when FAILED(hr). Because hr already holds CLSIDFromProgID's failure when the lookup fails, and CoCreateInstance is skipped in that case, the `!known` pair passes exactly the same arguments as the FAILED(hr) pair. For the ActiveX caller that is kCannotCreate with "Automation server can't create object". Otherwise it is the HRESULT's StandardMessage plus the quoted ProgID, "Server object", "ASP 0177" and "Server.CreateObject Failed". So I can drop `known` and gate CoCreateInstance directly on SUCCEEDED(hr). The FAILED(hr) throws then cover both failures.

The ordering still matters. Both throws stay outside the RegistryLook scope, so no script error unwinds through an open look. ThrowComError probably never returns, so the order of the two remaining checks is still significant. A test should confirm that an unregistered ProgID and a registered class whose creation fails each give the same error as before, through both the ActiveX and the Server.CreateObject path.